When the command-line import exports samples from a damaged disc, the damage goes unmentioned. Unreadable blocks come out silent, truncated chains are cut short, and a missing rate becomes 44100 Hz. Users should get a short account of this after the import, so they know which files to distrust.

Today RunImport sets ImportWavesMode and MergeStereoPairs, loops over the selections clearing WaveTable before each, detaches the progress UI with SetProgressUi(nullptr) and returns status. The wave writer is about to stop staying silent about damage. It will record notes per sample for unreadable headers or blocks, for chains that end early or loop back, and for a missing sampling rate. Those notes are collected job-wide, so each front end has to start the job with a clean set and show what gathered once the job is over. The browser path and the fuzzer get the same pair of calls.

I reset the notes before the selection loop, not per selection. That way one run produces a single report covering every program. I show them after SetProgressUi(nullptr), so the report doesn't get tangled with the progress line. The CLI loop has no early return. The notes therefore show whether status ends up 0 or not, which matters because a failed or cancelled import can still have produced damaged files worth reporting. A test should import a disc with an unreadable block and check that the note appears once, after the progress output. It should also check that a second run doesn't repeat notes from the first.